Copying a result as XML still doesn't work, so the catalog rules that depend on it (E1, E14, F4 and F9) are parked as "not built yet". The copy has to break the selected names into the parts the XML expects. An amplifier such as "QS-V8…" splits into its series and its capacity. A TVXB400 regeneration option splits into its name and a real value. A direct-drive motor keeps its series prefix. A rotary motor gets the speed code of its rated-speed entry, except for the torque-up "3000U" entry. Please build the copy and make these rules check it against the catalog data.

Today the four rules carry Reach::NotBuiltYet with the shared reason kXml ("the result copy as XML is not built yet"). Their bodies only look at catalog data. E1 checks that every record in the first amplifier series' .ADT file has a "QS-V8" model. E14 collects the TVXB400 names from QSZC4.RDT. F4 checks that direct-drive series names are 6 characters for "DQ-NGW" and 7 for the others, with a digit after the prefix. F9 checks that rotary series driven by a QS-V8 have rated speeds the copy knows, or the "3000U" entry. Nothing yet shows how the copy itself treats those names. Meanwhile the main window's mnuRESULTCOPY_Click splits gSelAmpName inline: it cuts at the first blank, trims both halves, and drops the brackets from the option.

The result copy now lives in its own module, results/result_copy_xml.h, which has the parsers that break names into parts. The rules should call those parsers directly rather than compare a whole XML document. Each rule is about one catalog fact, and the parser is where that fact matters, so a failure points at the exact model name. Once no rule uses kXml, I remove it so no unused reason string is left behind.

E1 runs ParseAmpModel on each amplifier model and asserts that it succeeds. It then checks that part 0 is "QS-V8" and part 1, the capacity, is not empty. E14 feeds each collected TVXB400 name to ParseRegenOption and expects part 0 to be "TVXB400" and part 1 not to be "None". F4 runs ParseDDMotModel on every model of a direct-drive series and expects part 0 to equal the series name, so the 6- or 7-character prefix survives. The loops that held a single statement now need braces.

F9 is the subtle one, because the speed code comes from the mechanism record and not from the name. For each rated-speed entry e, I set gMechKind to 0 and reset gMechData[0] with DefaultRecord(0). I then give it MotorCode ((e + 1) << 8) + s.Id + 1, GearCode 0 and BrakeOpt 0. I parse s.SeriesName + "0053" with ParseRotaryMotModel and assert that the parse succeeds. The rule pins that part 2 is "None" exactly when the entry is "3000U", so the torque-up case is the only one without a code. This writes shared globals. I still need to check whether the fixture resets gMechKind and gMechData between rules, or whether a later rule could see the leftover record.

Elsewhere, the main window's copy command should use the module's amplifier-name split instead of its own copy, so the menu and the tests agree. The Qt launchers need CopyResultXml wired to the module's entry point. The test file only needs the new include.

What the tests should pin down: the amplifier split returns a series and a non-empty capacity for every QS-V8 record. TVXB400 options never parse to "None". Direct-drive series prefixes come back unchanged. The rotary speed code is missing only for "3000U". All four rules move to Reach::Fires with an empty reason.